The C++ sources are formatted inconsistently. Some functions are written on one line and others are braced across several lines. Include blocks mix system and standard headers in different orders. Some long lines run past the width other code keeps to. Switch case labels are indented one way in one file and another way elsewhere. I want one consistent formatting style across the codebase, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

At present, short function bodies such as the NamedEvent destructor, Close, and the WordOf helper sit on a single line. The includes put the standard headers (atomic, cerrno, ctime) alphabetically in with the linux/sys/unistd headers. Futex's syscall call is wrapped over two lines even though it fits within the width used elsewhere. The other sources show the same drift: a one-line SharedMemory::IsBroken, long unwrapped expressions in tests, and switch cases flush with the switch in the fuzzer. The fix is to define one style and apply it mechanically everywhere, not to hand-edit just this file. That style always breaks function bodies onto their own lines, sorts bracketed includes with the standard headers after the <x/y.h> system ones, uses a single column limit, indents case labels, and keeps short if/else bodies on the same line.

Since this is pure reformatting, nothing semantic may move. That means the same calls, the same static_assert, the same FUTEX_BITSET_MATCH_ANY argument, and the same comments. Include reordering is the only step that could change behaviour, and only through header-order dependencies. A rebuild on the relevant targets should confirm that, and the existing test suites should still pass unchanged. No new test is needed. A formatting check in the build would keep the style from drifting again.